Starting the program is slower than it needs to be. Right now the window set builds every window when it is constructed: the start window, and also the main window, the help window, the file and manual input dialogs, the image and data save dialogs, and the browser. Most sessions use only a few of these, yet every one is built and wired before the start window can be used. Only the start window should be built at launch. Each other window should come into being the first time it is shown or asked for, and after that it should work exactly as it does today. Tests should be able to check whether a given window exists yet.

At the moment the WindowSet constructor creates Form2 first, then Form9 with QDir::currentPath(), then Form1, Form10, Form11, Form5, Form4 and Form6. After that it runs four wiring passes: wireStartWindow, wireMainWindow, wireInputDialogs and wireArchiveDialogs. The accessors just return the stored pointers. Every window therefore exists before the user does anything. The input-dialog and archive wiring also reaches straight into m_form1 and m_form6, and it connects to main as the receiver. That ties the wiring to the other windows already existing.

I want the constructor to build only Form2 and wire it. Each accessor will create its window when it is first called and wire that window's outgoing signals right then. The existing accessors are const and callers already use them, so I keep the const signatures and make the unique_ptr members mutable. The wiring helpers called from those accessors become const as well. The alternative would be to keep the constructor building everything and defer only the wiring. That gives back none of the startup cost, because the cost is in constructing the widgets.

To make this work, the wiring has to be split by the window that sends the signal, not by theme. That gives wireMainWindow, wireFileInput, wireManualEntry, wireDataSave, wireImageSave and wireBrowser. A handler that needs another window must call that window's accessor inside the lambda and must not capture a raw pointer. This way the target is created only when the signal fires. Because the targets are no longer all there at wiring time, the receiver/context object becomes `this` in place of main. For pointsPublished that means a lambda forwarding to form1()->applyPublishedPoints, not a direct member-function connection. The providers on Form4 and Form5 capture `this` and call form1() or form6() lazily.

There are some edge cases. Form10 takes a Form9 pointer, and Form6 takes a Form5 pointer, so those accessors call form9() and form5() first. In the start window's handlers, the help window should only be hidden if it already exists. Calling form9() there would build it just to hide it. The exit path deletes the result file in the working folder. It used to ask QDir::currentPath() at that moment. I store the working folder in m_workDir at construction and use it both for Form9 and for that deletion. The help window is then built with the folder as it was at launch even if the window is opened later, and the file removal points at the same place. Creation must also not recurse. Each window is stored in its member before its wiring runs, and the wiring only calls accessors inside lambdas, so there is no re-entry at creation time.

Destruction order still matters. The member order stays Form2, Form9, Form1, Form10, Form11, Form5, Form4, Form6, and the comment about reverse destruction still holds. Connections now use `this` as context. The provider lambdas capture `this`, and the WindowSet outlives its members' destructors running, so this should be fine. Still, I should check that no provider is called during teardown. The header comment needs rewriting to describe lazy creation.

For tests I add isCreated(objectName), which scans the existing windows by objectName. A test should check that right after construction only the start window exists. Emitting newCalculationRequested should then create the main window but not the help window. Opening the browser should create Form6 and Form5, since the browser depends on the image save dialog. A signal from a lazily built dialog should still reach the main window, and should create it if needed. Tests that use isCreated depend on each form setting a distinct objectName, and I need to confirm that the forms do.